Live logging windows need several fixes before the next release.

While logging, the grid's auto-scroll can leave the newest record cut off behind the horizontal scroll bar. The newest row should always be fully visible.

The function keys (F1–F6) only work when the window itself has focus. They should act from whatever control has focus, and exactly as their buttons would. A key whose button is disabled should do nothing: no file dialog, no stop question.

The "Do you really want stop?" question answers Yes when Enter is pressed, so a stray Enter ends a session. It should default to No.

After stopping, the grid should keep its caption row ready for the next session.

The live-log tests currently check `comm_.Active()` to follow the port through start, pause and stop. Around this work the window moves to a session thread, and pausing now keeps reading while only holding back the writing. The failing-disk test relies on that: records keep arriving while the session is paused. So whether the fixture's comm object is active no longer says anything about the window's state. I drop those checks and keep the ones that matter to the user: the button captions, the status text, and that a paused session still owns the port through `AppContext::Instance().PortOwner()`.

The grid scrolling problem shows up when a horizontal scroll bar is present. Scrolling to the last row can count the whole viewport height, so the newest row ends up behind the bar. The check I want measures this directly. After `grab()` forces layout and paint, I take the row under the pixel just above the horizontal bar's top edge. Row 0 is the caption row and the records fill rows 1 to n. That pixel should therefore fall in row n+1, meaning the last record sits wholly above it. Checking the vertical scroll bar's value instead would depend on row heights and miss the actual complaint. The test needs the grid's information object to expose its horizontal bar and a row-at-y lookup. Those probably need adding or making public on the grid widget, and I should check that.

For the keys, the test sends every key but the second F6 and the F4 to `PainelGridok1` after giving it focus, instead of to the window. Key handling that depends on the window receiving the event fails once a child takes focus first. Shortcuts scoped to the window's children, each routed through its button's enabled state, cover both needs at once. A key acts from anywhere in the window, and a disabled button blocks its key. That is better than copying the enabled-state logic into a key handler, where it could drift away from the state table. One F6 still goes to the window itself, which confirms the window-level path keeps working.

F1 during a session is the subtle edge case. The Start button is disabled then, but a key path that went straight to the start routine would still pop the file dialog before refusing. I count calls to the window's file-choosing hook by wrapping it and passing through to the original. The count should be 1 after the first F1 and still 1 after the second. The log file must also be byte-identical to the source, so nothing was restarted over it. F3 while idle must raise no question, and the final F3 must raise exactly one message, which is the stop question.

The stop question needs a way to name its default button. The message dialog gains a default-button field that it honours only when that button is among those shown, and the window sets it to No. The test asserts the last message's default is `mbNo`.

After Stop, the grid should be cleared back to a single row whose captions remain, so I assert one row and a non-empty caption cell at column 2. I still need to check whether the current stop path clears the captions along with the records.